Some lines in the parser fuzz target, and in the code around it, run past the project's line-length limit. Single-line `if` statements also carry long `Require` calls on the same line as the test. Reflow them to the project's formatting style so the formatter stops flagging them and the sources read consistently. Behaviour must not change.

In the fuzz target's anonymous namespace, the helper `CheckCoordinate` puts its `if (const auto c = ParseCoordinate(...))` and the whole `Require(AllDigits(...) && AllDigits(...))` on one line. The `ParseDate` check in `LLVMFuzzerTestOneInput` does the same with a long chain of month and day bounds. Both run well past the column limit that the rest of the file keeps. Nearby, the `ParseTime` check already puts its `Require` on the next line, wrapped and indented. The fix is to break each of the two lines after the condition and put the `Require` call indented beneath it, matching that neighbour.

I keep the `if` without braces, because the `ParseTime` check is written that way. Every condition and bound stays exactly as it is: months 1..12, days 1..31, and digit-only degrees and minutes. No test is needed beyond the fuzz target still building and running as before. The other files that get the same formatter pass, such as the headers, the sweep test and the universal-time code, also need only whitespace changes.